Starting with `--record` on a kiosk has two problems. It empties whatever file it is given, and that file might be the very log being replayed into the run. If the recording cannot start, or later stops by itself, nobody hears about it outside the status bar. The run should refuse to empty a file that already holds data. Emptying one should need `--record-replace`. Every failure should go to standard error once, where a journal keeps it.

Right now the Recorder opens its path with O_TRUNC every time. Monitoring::start_recording takes only a path, and main passes the `--record` argument straight through, so an existing capture is wiped without a word. Failures only surface through recording_changed, which the status bar and monitor consume. A headless run leaves no trace of them. I'll give start_recording an existing-file choice that defaults to replace, so the menu's "Record…" behaves as before. The recorder opens without truncating, and if it finds a non-empty regular file it closes it and reports an error. Pipes and devices are still written to. A kept_existing query lets main explain that `--record-replace` is how to empty the file.

For reporting, I'll route every state change through one private helper. It emits recording_changed as before and then emits recording_failed once whenever no recording runs but a recorder or a refusal remains. That covers a failed open, the Signal K refusal and a mid-run failure. A failure_told_ flag, reset at each start, stops a later flush or stop from reporting the same failure again. Tests should check that an unread pipe fails the recording while the display keeps updating, and that the flush timer alone gets bytes onto disk.